Archive listings can be long, since each line is an entry name with its stored length, and they are handed back as BSTRs. Turning an ANSI or UTF-8 string into a BSTR today converts it twice over, through an intermediate wide string and then a copy. The conversion should go straight into the BSTR and stay cheap for plain-ASCII text, giving the same result.

Right now AnsiToBstr is a one-liner that calls AnsiToWide and then WideToBstr. For a big text that means a std::wstring allocation, a MultiByteToWideChar pass, and one more copy into SysAllocStringLen. With the new package listing returning long strings that are nearly always ASCII, the intermediate buffer is pure overhead. So I'll size the BSTR up front and convert directly into it. There is also a fast path: when the code page is CP_ACP or CP_UTF8 and every byte is below 0x80, I allocate with SysAllocStringLen(nullptr, size) and widen byte by byte with std::copy. My reasoning is that every ANSI code page keeps ASCII as it is, and so does UTF-8. I keep that shortcut to those two code pages and don't apply it to an arbitrary codePage.

Otherwise I call MultiByteToWideChar once to get the length, allocate the BSTR at that length, and convert into it. If the length comes back as zero or negative I still return an allocated empty BSTR. Text too large for Fits returns a null UniqueBstr, as the int and UINT casts need. A test should cover an ASCII string, a string with high bytes under CP_ACP and UTF-8, an empty string, and exact agreement with the old AnsiToWide-based result, including the BSTR length.